The sync summary arrives already worded for the command-line tool. The window then patches that English text, replacing the literal "--insecure-http" with its own check-box wording. The same patch is repeated in the settings dialog. This breaks quietly as soon as the engine's wording or its translation changes, and notes such as the keyring's refusal are prose with nowhere to adapt. A sync should report what happened and why, and the window and the tool should each word it for their own readers. The window should name its setting and the tool its flag, with no text rewriting after the fact.

Today `showSyncSummary` first calls `windowWording`, which edits the summary in place. If there is an error, it replaces the substring "--insecure-http" in `summary.error->message` with a sentence pointing at the "Allow plain http to this server" check box under File › Synchronize Settings. The text itself comes from `summary.text(SummaryLines)`. `backgroundSyncFinished` does the same on its copy and then uses `error->message` both for the status tip and for `m_sync->lastError`. `rememberPassword` appends a finished, translated sentence to `summary.notes` when the keyring refuses.

The root of it is that the summary carries words where it should carry facts. The words are fixed deep in the sync layer, so every reader that wants different words has to find and replace fragments of them. Conflict fields are label strings, and the tool's conflicts command already has to map labels back to members through `fieldLabelled`. The same problem shows up there in another form.

So the summary will carry reasons. Each issue records a reason from an enum and the person (`who`), the layer's own `detail`, a `place` and a `count` where they apply. Conflict fields become member pointers. A separate reporter is built with the wording for the plain-http setting and words either the whole summary or a single error. I could instead keep one text and add a flag to the summary saying who reads it. That would make the sync layer know about the window and the tool, which is exactly what I want to remove. The exit status goes the same way: the tool and the small test program compute it from the summary themselves.

In this file, `windowWording` becomes `windowReport`. It returns a reporter holding the full "File › Synchronize Settings" wording. `showSyncSummary` takes its text from `windowReport().text(summary, SummaryLines)`. `conflictDetails` is renamed to `conflicts` in the display condition, in `settleConflicts`, and where each conflict is indexed. The keyring note becomes a `KeyringRefused` issue with the keyring's answer as `detail`. `backgroundSyncFinished` no longer mutates the summary. It computes one `failure` string, empty when there is no error, and uses it for the result text and for the told-once check. The settings dialog does the same with its shorter wording, without the menu path.

Edge cases. The told-once logic compares the newly worded failure against `lastError`. Because the same reporter words the same error identically each time, a repeated error is still recognized. A cancelled run takes the "stopped" branch before `failure` is read, so an empty string there is harmless. `SyncConflictsForm` now receives conflicts whose fields are member pointers, and I still need to check that its constructor and labels accept that type. The same goes for `SyncConflicts::keepMine` and anything else that read `fields` as strings.

A test should pin several things. A summary with an insecure-http error, worded by the window's reporter, names the check box and not the flag, and the tool's reporter names the flag. A `KeyringRefused` issue is worded with the keyring's detail. The 0/1/2 exit status matches the old mapping: usage, pending choices, an error or a blocked mass removal give 2, and conflicts or refusals give 1. Two identical background errors in a row produce one message, not two.